Looking up a city's towns or large offices reads every row for that city from the database each time. Callers commonly run a count and then a list for the same city, so the same rows, up to about 1,600 for the largest city, are read and copied twice. Repeated requests for a recently used city should reuse the rows already read and return the same results.

Right now TDicStore::towns binds code5 and kind to the prepared m_towns statement under the mutex and returns a fresh std::vector<TDicTownRow> from readTowns on every call. The count and list entry points each go through select, which calls towns for the same city, so the paired calls do the whole query twice and copy every row. I'll keep a small most-recent-first list of results keyed by code5 and kind, holding about eight cities. A hit gets rotated to the front. A miss queries the database, drops the oldest entry when the list is full, and inserts the new one at the front. All of this happens inside the existing TStatementUse lock.

The rows are handed out as shared_ptr<const vector>, not copied out of the cache. A caller such as the town cursor keeps its rows alive after eviction, and nobody can change what the cache holds. That changes the signature, so every caller needs updating. In select, the matched rows become pointers into the shared vector, which is kept alive next to them. The cursor, the oaza loop and the address conversion now dereference the pointer. townsOfPostcode is left uncached for now. Tests should check that a repeated call returns identical rows, that the cache moves the right entry to the front and evicts the oldest, and that a cursor's rows outlive eviction.